When a pending power search cannot raise the transmitter power because the conversion table fails its check, monitoring carries on endlessly with nothing set. That refusal should end monitoring with an error status and close the transmitter run properly, rather than going unnoticed.

Today run_monitoring loops forever after the initial power 1. It only returns when that power command cannot be run or when writing to standard output fails, closing the bus device and returning 1. monitoring_cycle runs the search whenever adjust_power is set, using a scratch copy of the record. Nothing checks whether the search is allowed to raise power at the cycle's frequency. So a failed conversion-table check just leads to a search that sets nothing, and the loop keeps going.

I plan to record the refusal in cycle_watch_t as a search_refused flag. The cycle checks search_may_raise_power for the frequency, and on refusal it clears adjust_power and sets the flag. The alternative would be to return false from the cycle, but that result probably already means something else. After the output check, the loop sees the flag, calls end_transmitter_run, closes fd and returns 1. The flag has to start false wherever the watch is built, which I still need to check. The header comment on run_monitoring also needs to list this new exit. A test should pin three things: a refused search never runs, the run is ended, and the status is 1.